Several windows each need a record-interval combo box. In seconds it should run from the connected logger model's shortest interval up to 59, and in minutes from 1 to 240. Right now there is no shared way to fill one, so each window would rebuild the same list on its own. The list should come from one place that follows the current logger status.

The window helpers namespace holds small shared pieces like `ShowTarvikImage`, but nothing fills an interval combo box. The list depends on the model's shortest interval (`HARDSTAT_INTERVAL_MINIMAM_SEC`), which lives in the application-wide status record. So the texts belong in `ApplicationStatus::IntervalListTexts`, and the helper only clears the combo and adds those texts. That keeps widget code out of the status layer, which is meant to hold no widgets, and lets the text logic be tested without a QComboBox.

There are three edge cases. A null combo pointer returns early. A unit other than 0 or 1 leaves the list empty. With unit 0, if the current model has no shortest interval set, the list is also empty. The helper must clear the combo before adding, so that calling it again when the unit changes does not pile up entries. The header needs a `QComboBox` forward declaration. A test should check a combo filled for minutes has 240 entries, a second fill replaces rather than appends, and a bad unit leaves it empty.